Converting an image with a rule depends on process-wide state. It reads the cancel flag from the global run state and writes to the shared log and progress display. Callers such as the benchmarks cannot run a conversion in isolation. Each call should carry its own log and, optionally, its own cancel flag. A nested rule chain should see only that caller's settings.

Today ImageProcessor::Apply takes only the source image. It checks RunState::Instance().cancelRequested, pushes names into ProgressState::Instance(), and writes the cancel line to ProcessLog::Instance(). The whole chain of individual and follow-on rules shares those singletons. Apply's signature is becoming Apply(source, RunContext), where the context holds a log, an optional cancel pointer, an optional progress pointer and a writeFiles switch. So every caller has to pass one. In this benchmark file I give both ConvertSheet and EncodePieces a local ProcessLog and pass {log}. That leaves cancel and progress unset, so the benchmark never touches global state.

I put the ProcessLog outside the benchmark loop in ConvertSheet so the loop measures conversion, not log construction. The log still grows across iterations, which is probably acceptable for a benchmark. The rule-editor test passes ProcessLog::Instance() explicitly, and the pipeline tests switch from the global cancel flag to a per-fixture atomic. A new test should pin down that a cancelled context stops the run without creating the output folder, while a second, live context on the same rule runs the whole nested chain and writes both outputs.